Printing expression trees costs more than it should. The unfolder prints a tree for nearly every weight and place, and today each print builds a full string stream. That construction, with its locale and facets, often costs more than the short text being printed. Printing should become cheap enough for this hot path. The printed text must stay exactly as it is now: integers in C-locale form, doubles in their shortest round-trip form, and kind names unchanged. The existing toString, linearise and symbolize results must not change.

The stringBuilder keeps a std::stringstream as stream_ and hands it out through stream(). The printers already work around the stream's cost in places. put() and the unfolder's write() push text straight into rdbuf()->sputn to skip the sentry on each formatted insert. Numbers still go through the stream's formatting, and doubles already go through numberText. So the remaining cost is mostly building the stream itself, once per tree. Kind names go the same way: kindName in two places builds an ostringstream just to run operator<< on a Symbol::TType.

I want a small text accumulator in place of the stream: a std::string with operator<< for char, string_view, C strings, std::string, kinds and integers. I pick this over trimming the stringstream further, because any ostream brings a locale. Integers go through std::to_chars, which writes what the C locale writes, with no grouping. The integer overload has to leave out bool. Without that, bool would take the numeric path; a char already prefers its own non-template overload. A 24-byte buffer holds any 64-bit value with its sign. For kinds I move the name lookup into one kindName(Symbol::TType) that returns an empty string outside the enumeration, as the old operator<< wrote nothing there. The ostream operator and idd_constraint::kindName then both use it, and the local kindName copy built on a stream goes away. Callers that are finished with the text can take() it instead of copying it.

The rest follows from that. ValueWriter, writeValue, writeNumber, put and write change to take the new type, and the cstring include is no longer needed. Any other user of stream() that treats it as an ostream still needs a look. Tests should pin down that the output is unchanged: negative integers and extreme values, doubles, kind names including a value out of range, and the three string forms on sample trees.